Long generated expressions fail today. A filter criterion of a thousand ORs, a sum or || chain of a thousand terms, or NVL nested a thousand deep is rejected with Oracle's "expression level is too deep" error, although Oracle runs such statements and our filter windows and generated SQL produce them. They should run and give Oracle's results, and only genuinely deep nesting should end in that error. The same work should also bring in analytic functions with OVER (...) and hierarchical queries (START WITH, CONNECT BY, PRIOR, LEVEL, ORDER SIBLINGS BY), which ported code uses.

Right now the parser counts a chain of operators against the same depth limit as brackets, arguments and subqueries, and that limit is 400. The reason is written in its comment: a chain becomes a tree as deep as it is long, and the translator and SQLite both recurse over that tree. SQLite's own limit is 1000. So a thousand-term OR list cannot get through, and raising the number alone would only move the failure into SQLite or onto our own stack.

My plan is to count chains separately with a much higher cap (kMaxChain) and let the translator flatten them into SQL that SQLite's parser accepts. Nesting then gets kMaxDepth of 1100, plus a stackNearlyFull check as the real guard. In the translator, isChain recognises a long chain and chain gathers its operands without recursing, translating each one once. I don't want a second copy of the typing and coercion rules for every operator, so combine reuses the ordinary binary translation. It reads already-translated operands from given_, a map keyed by the Expr pointer, instead of translating the children again. Associative operators are joined as balanced trees, so depth grows with the logarithm of the length. AND and OR use balancedAnd or balanced. Concatenation uses variadicCall, which nests calls so no single call takes more arguments than SQLite allows.

Subtraction is the hard case. 1 - 2 - ... - 1000 must still come out as -500498, so signedSum records each term with its sign before balancing. Chains that cannot be reordered, such as products followed by a division, or a date plus 1 repeated a thousand times, go through leftToRight. Each step there must keep the type that the previous step produced: the date stays a date, and the NUMBER keeps its precision. NVL nested in its first argument becomes nvlChain. When the nesting is in the second argument, each NVL must still type its result the way it would alone, for example CODIGO_EMPRESA against '7'.

The same header has to declare the analytic and hierarchical pieces. The AST now carries Over on Func, and startWith, connectBy, nocycle and orderSiblings on Query, and the parser treats PRIOR as a unary operator. The translator needs analytic, window, distinctOver and analyticOnly, so that ROW_NUMBER and RANK are refused without OVER. It also needs prior and level, with a priorScope_ pointer that lets PRIOR read the parent row. ScopeItem gains levelSql, and the query translator gains hierarchy and checkWindows. orderTerm, which spells out Oracle's NULL ordering, becomes shared because window ORDER BY needs it too. I should check that given_ is cleared, or at least never read stale pointers, when one translator is used for several statements.

The tests should run each chain shape at a thousand terms and check exact values. That means || giving length 2000, the 1000-OR filter statement with its bind variable, 1000 ANDs counting 4 rows, sums, differences, mixed signs, the product-and-division giving .5, the date landing on 27/09/2026, and both NVL nestings. Separate tests should confirm that nesting past the limit still raises error 3095.